Every directory entry carries seven workspace fields inline: sync state, content hash, record id, availability, share, history and metadata. This costs memory on every item, even though most listings are outside the workspace or have no workspace attributes. The workspace data should be stored apart from the entry, so an item without it pays only a small fixed cost. Reading the fields should stay simple, and a missing group should read as "all absent". Callers, views and tests that read or set these fields need to keep working with the new shape.

Right now `Entry` holds `sync`, `content_hash`, `record_id` and four `OptionalRecord`s (`availability`, `share`, `history`, `metadata`) as direct members. Plain folder listings leave all of them empty, but the space is still taken in every `Entry`. The comment above them already says they are absent outside the workspace, so they belong together as one group. I am moving them into a `WorkspaceFields` struct and holding that through a single `OptionalRecord<WorkspaceFields> workspace_fields`, the same way `trash` is already held. The goal is that an item with no workspace data costs the size of one record holder.

Splitting each field into its own pointer would give little saving. Leaving the members inline and only reordering them would give none. Grouping also makes equality simple: `WorkspaceFields` gets a defaulted `operator==`. Readers use a const `workspace()` accessor that returns the fields when present and an all-absent value otherwise. That lets code like `content_access_for` and `thumb_key_for` keep their logic, just spelled `entry.workspace().availability` and so on. Writers use `edit_workspace()`, which creates the group on first use and returns a mutable reference. Chained assignments such as `edit_workspace().availability->policy = ...` then work just as the old direct member access did.

One edge case concerns entries that have a group in which every field is empty. An entry that has been touched by `edit_workspace()` but has nothing set will probably compare unequal to one that was never touched, unless `Entry`'s equality handles this. I still need to check how `Entry` comparison and `OptionalRecord` equality behave here. The listing code that decodes attributes must also create the group only when it has something to set. That keeps the saving for bad or missing attributes, and those tests still expect the fields they check to read as absent.

Call sites have to move to the new names. That covers the thumbnail and content-access helpers, the workspace listing tests, the rendered-folder test fixture, and the entry description tests here, which now build their fixtures through `edit_workspace()`. Other readers in the project still need a search. The existing tests already pin what matters: descriptions, listing results and rendering stay the same. A further check would be that a plain entry's `workspace()` reports every field as absent, and that writing through `edit_workspace()` is visible on the next read.